In the full-screen terminal UI, some keys that users press arrive as the same bytes as other keys, so the app cannot tell them apart. Shift+Enter looks just like Enter, and Ctrl- or Shift-modified navigation keys are lost. That blocks things like a multi-line prompt and modifier-based transcript scrolling. Terminals that can report these keys unambiguously should be asked to do so, and they should get their normal keyboard behaviour back when the app exits, suspends, or hands the terminal to another program.

Today the `Terminal` driver's ENTER sequence switches on the alternate screen, hides the cursor, enables mouse modes 1000, 1002 and 1006, bracketed paste 2004 and focus reporting 1004. LEAVE undoes these in reverse. Nothing asks the terminal for richer key reports, so Shift+Enter arrives as plain Enter. I want two mechanisms. The first is xterm's modifyOtherKeys level 1, which I put in ENTER and reset in LEAVE. A terminal that does not know it simply ignores the request, so it is cheap to always send. The second is the kitty keyboard protocol, which cannot be enabled blindly.

For kitty I follow the pattern already used for grapheme clustering. The driver queries with CSI ? u at start. Only when the reply comes back does it push the disambiguate level, through a new `on_keyboard_protocol` hook. A flag records that the push happened, so `leave`, the SIGTSTP resume path and a later reclaim can pop or re-push it consistently. The pop has to be written before LEAVE, and the flag must clear in `stop`. Using `exchange` on the flag makes a duplicate reply harmless. I also add `release` and `reclaim` so the app can hand the tty to a child process and take it back. Reclaim replays ENTER plus whichever optional modes were turned on.

The input parser must then understand CSI ... u key reports, including `:` sub-fields, and the CSI 27 ; mod ; key ~ form. Tests should pin down several things: the exact ENTER and LEAVE byte strings, that the push happens only once and only after the query reply, that the pop comes before LEAVE, and that both encodings of Shift+Enter parse to the same key.